Several GUI test files each carry their own copy of the same helpers: a struct of expected message text, caption and icon, a method that compares it with what the UI script recorded, and a small routine that runs a select and gathers one column into a string list. The copies are identical in substance but drift in small ways, and every new window test is tempted to paste them again. I want the counterparty tests, like the operator, flat-list and category-tree tests, to rely on one shared way of checking shown messages and reading a column. The tests must keep checking exactly what they check today.

Right now the counterparty test declares a local Expected struct with text, caption and icon. Its fixture has an expectMessages member that asserts the count of script.messages first, and on a mismatch prints script.texts() joined with '|'. It then compares text, caption and icon entry by entry. The fixture also has a static select that opens a db::Query on DM->UniCon1, and a storedCodes that loops over "select dwbh from wldwzl order by id" and collects the dwbh field. The operator tests and the flat-list tests carry near-identical copies. The category-tree tests already use test::ExpectedMessage and test::expectMessages, but wrap them in a member that only forwards, and they keep their own select and column.

Nothing is broken. The cost is duplication. Three fixtures each define the same struct, and every case table such as the one in SaveRefusesMissingOrQuotedInputWithTheFocusOnTheBox uses a type local to its own file. A fix to the comparison, for example comparing buttons as well, would have to be made four times.

The category-tree file already points the way: a shared ExpectedMessage type and a free expectMessages that takes the UiScript. I will use that directly at the call sites as test::expectMessages(script, {...}) instead of keeping a forwarding member. I considered keeping a thin member, but it saves little typing and hides where the check lives. A using-declaration for test::ExpectedMessage keeps the case struct readable. For the database side, a select helper and a single-column reader belong on test::DatabaseTest, since every one of these fixtures derives from it. storedCodes then becomes a one-liner over selectColumn, and operatorNames is reduced the same way. The counterparty file still calls select for whole rows, so select has to move onto the base class, not disappear.

There are details to check. The old storedCodes read the column by the name dwbh, while a generic column reader most likely takes field 0. Because the query selects only dwbh, the result is the same, but any future caller must select exactly the column it wants first. The old member used ASSERT_EQ on the count and then returned early from itself only. A shared free function behaves the same way, so a count mismatch still stops that comparison without aborting the test body. That matches today. I still need to confirm the shared helper prints the recorded texts on a count mismatch the way the local one did. Without that, a failure would lose its diagnostic.

Beyond this file, the operator and flat-list tests get the same treatment. The flat-list rows helper can switch from a stack db::Query to the inherited select. The category-tree fixture drops its own select, column and forwarding wrapper. Each file needs the expected-messages support header included. The assertions that look at script.messages[0].buttons stay as they are, since the shared comparison covers only text, caption and icon.

This is a refactor of the tests themselves, so no new test is needed. The existing cases are what pin it down: empty-list messages, add and edit successes, duplicate-code refusal with its own caption, navigation end messages, and the no-right refusals. They should pass unchanged. It is worth breaking one expected string temporarily to see that the failure still fires and names the recorded messages.